The header comment that explains the factor mask in group blending only covers dividing a group's result by its coverage. It says nothing about pass-through groups, where the coverage has to be unmixed from the backdrop. It also doesn't say who sets the mask. Readers need an accurate description of both group kinds so they use and maintain the mask correctly.

The comment currently says the factor mask is the coverage of the group being built. It says that coverage divides the group's whole result once when the group ends, that the layer's shape then brings the coverage back, and that without a mask the group is divided by its own coverage. That wording fits an isolated group. For a pass-through group the coverage is unmixed from the backdrop rather than divided out of the result, and the comment never says so or says where the mask comes from. I'm rewriting it to cover both cases. The layer walk sets the mask on a pass-through group by rendering that group's own layers' coverage alone. An isolated group without a mask uses its result's own coverage, which gives the same answer without rendering its layers twice.

I'm keeping the guarantee that nothing drawn inside the group is divided by the coverage, and I'm naming masks, fill factors and effects explicitly. The code that does the pass-through unmixing probably changes alongside this, and it still needs a check. A test should pin down that a pass-through group with partial coverage composites the same as drawing its layers directly.